The print dialog is modal to the whole application. While it is open, Quit, the tray menu and every other window are blocked. It also always prints from a print operation it makes for itself, so a page that asks to print (for example through window.print()) cannot have its own request shown in our dialog. The dialog should hold only the window it belongs to, like a sheet, and other windows should stay usable. When the engine supplies a print operation, the dialog should use that operation and not start a new one.

At present open_print_dialog creates the GtkPrintUnixDialog with the core's window as parent. It marks the dialog modal and destroy-with-parent, which makes it application-modal in effect. It then always wraps a fresh webkit_print_operation_new(core.view) in a PrintJob. So the dialog freezes everything else, and it never uses an operation the web view has already made for a page's own print request. The script dialogs and the sign-in prompt have the same problem. I am moving the print dialog and the script dialogs onto one helper, make_modal_to from framework/dialog_parent.h, which ties a dialog to just its parent window. Here that means creating the dialog with no parent and calling make_modal_to(GTK_WINDOW(dialog), core.window). I use the shared helper and do not tweak the GTK flags locally, so all dialogs behave the same and any later fix lands in one place.

For the operation, open_print_dialog gains a WebKitPrintOperation* parameter. If a non-null operation comes in, I retain it, since the caller still owns its reference, and put the retained handle in the PrintJob. If it is null, I adopt a new one as before. Mixing these up would either leak the operation or release one we don't own. Every existing caller has to change to pass nullptr. The code that handles the view's print signal probably needs to call this function with the engine's operation and tell WebKit the request is handled; that still needs a look. The print_dialog_open guard stays the same, so a second request on the same window still returns an error.

A test should check three things. With the dialog open, another window still takes input and Quit still works. Closing the parent window still tears down the dialog, and the PrintJob destroy-notify still runs. A supplied operation is the one whose settings are used when printing.